When a player moves the game to a folder typed with ".." segments, doubled separators or a trailing slash (say "new/../E/new2/"), the launcher stores the path exactly as typed. Every later job then follows that spelling and creates the missing "new" folder on its way. The chosen folder should be stored and used in its plain normal form, both with and without a game installed.

Today on_move passes utf8_path(folder) straight to move_target, so the settings and the saved settings keep the player's spelling. With a ".." that names a folder that does not exist, any job that creates directories along the stored path makes that folder. check_game_folder already works around this locally with without_trailing_separator on the resolved location or given.lexically_normal(). It does not fix what gets stored. I want one helper that does the lexical normalization and then strips any trailing empty filename, stopping at the root so "/" stays "/". I will use it in on_move before move_target and also in check_game_folder, so both places agree. It must stay lexical, with no link lookups, because the folder may not exist yet.

The test loops over the nothing-installed case, where the folder changes at once, and the installed case, where the move job runs. It checks that settings.gameFolder and the saved copy both equal root/E/new2, that root/new never appears, and that jobState ends up idle.